The serial line's choices are written out in several places. The settings dialog, the extcap tool's config answer and the text that describes the current serial settings each keep their own list of baud rates and captions. Parity words and the 115200 default are repeated too. These copies can drift apart, and adding or changing a rate means editing each one. I want a single shared definition of the rates, captions, parity words and default. The described text must not change: the same six rates are named and every other rate shows as "? Baud, ".

Today `baudPiece` is a switch with six cases: 9600, 19200, 38400, 56000, 57600 and 115200. Each returns a fixed "N Baud, " string, and any other rate falls to "? Baud, ". `LoadSerialSettings` hardcodes 115200 as the profile default. The settings dialog keeps its own fifteen-entry baud table, and the extcap answers keep another. `SaveSerialSettings` guards the port-path save with `#if !defined(_WIN32)`, and `PortPaths::path` has a matching `#if` that builds "COM" names. Each of these is a separate copy of the same facts.

I want one shared table of rates, each with its dialog caption, and a shared default rate and parity words. The dialog, extcap and this file then all read from it. The description must keep naming only the six rates it names now, even though the table also holds 110, 14400, 128000 and others. Deriving the text from every entry would quietly change output, so each entry needs a flag saying whether the description names it. `baudPiece` then loops over the table and builds "N Baud, " from the number, which means it returns `std::string` instead of a literal. The caller that joins the pieces in `DescribeSerialSettings` probably still works with that, but I should check it. The default feeds `GetProfileInt`, which takes a signed int, so it needs an explicit cast. For the platform check I prefer a small runtime query, `PortsHavePaths()`, over scattered `#if` blocks. That way both branches compile on every platform, and `PortPaths::path` can use the same query.

Tests should check that each of the six named rates still gives exactly "N Baud, ". Rates in the table but not named, such as 110 or 256000, must still give "? Baud, ", and so must a rate not in the table at all. Loading a profile with no BaudRate key must yield 115200. Saving should write port paths only where ports have paths. The extcap baud and parity selectors should offer the same values and captions as before.